Renaming a control does not change its caption, even when the caption is just the name. A panel dropped onto a form and given the name "Panel1" shows an empty caption. After a rename to "Totals" it still shows the old text. Controls whose style includes csSetCaption should follow their name until someone gives them a caption of their own. This must not happen while a control or its owner is being loaded from a form file, because streamed captions, empty ones included, have to be kept exactly as written.

Today TControl takes SetName straight from TComponent, so a name change never reaches the control's text. The csSetCaption style flag exists, but nothing acts on it when the name changes. A new panel keeps an empty caption after being named, and a caption that once matched the name goes stale after a rename. I need a TControl override of SetName, declared in the streaming section of the header.

The rule is that the caption follows the name only while it still equals the current name. A fresh control has empty text and an empty name, so it qualifies. That comparison has to happen before TComponent::SetName runs. After the call, GetName already returns the new name, so the check must be taken first and SetText(NewName) applied afterwards. A caption the user set, such as "Sum", no longer matches the name and is left alone. The style flag must gate the whole thing. I also skip it when the control itself IsLoading, or when its Owner is loading. While a form file is being read, names are assigned before captions are streamed, and a property left at its default is probably not written to the file at all. Without the loading check, a panel saved with an empty caption would come back captioned with its name.

The test should cover six things. Captions follow the name across two renames. An explicit caption survives a later rename. Removing csSetCaption keeps the text empty. A control between BeginLoading and Loaded is not changed. A round trip through ComponentToText and ReadComponentFromText should preserve an empty panel caption. It should also leave the reading form's caption at "Form".